When the program starts on a database made by an earlier version, it brings the schema up to date without showing anything. If a step is refused, the refusal only goes to the debug log and nobody at the counter learns that the database is incomplete. Examples are a login that does not own the tables, a read-only or full disk, a busy database, or something already standing where an index goes.

The wanted behaviour has two parts:
- Show progress before the login, but only when something is actually missing.
- After the administrator logs in, warn them what is missing, why it was refused, and what to do. Repeat this on every start until a start completes the upgrade. Other users are not told.

Today the `TdtmPrincipal` constructor prepares the databases, connects, checks the system tables and then calls `db::upgradeSchema(upgradeSteps())`, all inside one try block. When anything throws, the message goes to `qWarning` and the connections are dropped. Nothing visible happens on a slow upgrade, and a refused step leaves no trace a person would see. I still need to check how `upgradeSchema` reports a partial upgrade. It probably either throws or returns quietly.

The upgrade runs in the constructor, before the login dialog, so at that moment we do not know who is sitting there. Showing the failure right away would put an administrator's problem in front of every clerk. So I want the start-up to call a new `upgradeAtStart()`. It runs the steps, shows the progress `shell::kAtualizandoBanco` only when `db::pendingUpgrade` is not empty, and keeps the outcome for after the login. Flashing progress on every start would be noise.

The outcome carries:
- the missing steps,
- whether the fold() index rebuild is missing,
- a refusal kind (None, Privilege, ReadOnly, DiskFull, Busy),
- the reason text.

Failing the start on a refusal would be wrong: the rows are still readable and writable, and the clerk can work. Nothing needs to be stored between starts either, because each start simply tries again, and the notice stops once a start succeeds.

The notice text comes from a pure function, `upgradeNotice`, so it can be tested on its own. It starts with `kAtualizacaoIncompleta` and "Falta: ". After that comes "o passo 003 (db/upgrade)" for one step, or "os passos 003 a 009 (db/upgrade)" for a range. It appends " e a reconstrução dos índices sobre fold()" when the rebuild is also missing, and uses that phrase alone when no steps are missing. Then come "Motivo:" with the reason and a line of advice matched to the refusal, followed by `kAteLa`. The advice is:
- `kComoDonoDasTabelas` for privilege,
- `kComGravacao` for read-only,
- `kLibereEspaco` for a full disk,
- `kInicieNovamente` for busy.

An empty outcome gives an empty string, which means nothing is shown.

The login side needs wiring too. After a successful login by the administrator profile, the kept notice is shown as a warning. That probably belongs in `TfrmLogin_2` or in a hook the main module offers, and I need to look at which one fits. The `TdtmPrincipal` constructor just swaps its upgrade call for `upgradeAtStart()`.

The tests need a start-up on a database of their own. The fixture points `NURV_CONFIG` at a settings file in a temporary directory, sets the application name to "nurv", and restores both afterwards. It writes a `[database]` section for sqlite or for postgresql, where the user can be overridden. It inserts a central unit, the ADMINISTRADOR and OPERADOR profiles, and one user of each with a hashed password. The login is typed through the real dialog.

The first test starts on a database made before step 3. It expects exactly one progress entry, nothing pending afterwards and no warning. A second start shows no progress at all.

The second test starts on a database made before step 2 and makes a step fail:
- On PostgreSQL, the connection uses a role that has row rights but owns no table, so the error should mention "must be owner of table proprietario".
- On sqlite, a table named ix_proprietario_fold_nome blocks the index.

ANA logs in and sees nothing. The administrator sees one warning that names steps 003 to 009, the engine's reason, and the matching advice. Then the block is removed (the owner's settings restored, or the table dropped), the next start leaves nothing pending and tells nothing, and the role is dropped.

A table-driven test pins the notice wording for every refusal kind.